The host window can open a turntable model from the command line and write a screenshot before quitting. It cannot start a shoot on its own, though. Today nobody can launch the window, have it run a full shoot with the saved settings, and then capture the window as it looks once that shoot is done. That is what documentation pictures and unattended checks of the finished-shoot view need. I want a `--shoot` option that goes with `--model` and starts a shoot at once. When `--screenshot` is also given, the picture should be taken after the shoot finishes, not on the first frame.

Right now the main program does two things at startup. If a model name was given, it opens that device and prints the host's status when opening fails. Then it shows the window. If a screenshot file was requested, saveScreenshotWhenShown waits for the window's first frameSwapped and disconnects itself. After that it waits a 500 ms settle timer, saves hostWindow.picture() as PNG, and exits with 0, or with 2 when the write fails. Nothing here can start a shoot, and the screenshot is always taken from the first settled frame. A shoot started at startup would therefore be caught mid-run.

My plan has three parts. The option parser gets a `shoot` flag, and it must refuse `--shoot` unless the window is used and `--model` is set. In main, right after a successful openDevice, I call host.startShoot() when the flag is set. A failure there goes down the same path that prints host.status(). saveScreenshotWhenShown also needs the TurntableHost, so I pass it in by reference; it lives for the whole of main, so that is fine. The save step becomes a lambda. On the first frame it checks host.isShooting(). If a shoot is running, it connects the lambda to TurntableHost::shootFinished, with the window as context. Otherwise it saves directly. Either way the settle delay still comes before the picture, so the final layout has time to appear.

I considered simply delaying the picture by a fixed time. I'd rather not, because shoot length depends on the saved settings, so only the finish signal is reliable. One edge case: the shoot might end before the first frame. Checking isShooting at frame time covers that. I need to confirm that shootFinished fires on stop and on failure too, and not only on a normal completion. If it doesn't, the program would wait forever. The parser tests should cover the new rejection. A related window test checks that stopping during a move and then starting again leaves nothing behind, which matters if a startup shoot is later stopped and restarted.